Several lines in the setup sources and tests are longer than the project's line-length limit. Examples are two SetupIni::parse test cases with long literal INI strings. Reflow them to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The two SetupIni tests each build their INI text in one long statement that declares a const SetupIni and calls SetupIni::parse with a long string literal. Both lines run well past the column limit the rest of the code seems to follow. The same kind of overflow appears elsewhere: the destination dialog's ternaries and Prompter calls, and the unattended-setup test's env command line and name lists. This is purely a layout problem, probably from lines written before a width limit was enforced or from a formatter config that changed.

The right fix is to reformat, not rewrite. I break the declarations before the "=" and keep each literal intact. Splitting a literal into concatenated pieces would also fit the limit, but it makes the escaped backslashes and "\r\n" sequences harder to check against the expected parse. No test expectations change. The existing assertions, configuredMode being false and setupTypes being { "Sales", "Rooms" }, still pin down the same behaviour. Running the suite and the formatter check is enough to confirm nothing moved.